Every audio reader's tag method takes nine separate string parameters, and a second overload taking the tag record has to be pulled back into scope in each reader. I want readers to fill a single tag record directly, so the interface stays readable and fields cannot be passed in the wrong order.

This reader, the Vorbis-comment one judging by its TITLE/ARTIST/…/COPYRIGHT handling, overrides a nine-string ReadTags and also needs `using CAudioReader::ReadTags` so the record-taking overload stays visible beside it. TagInfo was only an alias of ReaderTags, which came from the common audio stream header. It is becoming a proper struct with the nine fields and an IsEmpty helper, and the base class probably now declares a single virtual ReadTags(TagInfo&). I'll make that the override here and drop the using-declaration, since there is nothing left to unhide. The alternative, keeping the positional signature and adapting in the base class, keeps the order-sensitive parameter list alive and does nothing about the clutter.

The documented behaviour stays the same. Names are compared without regard to case, the last matching comment wins, and the result is always 1. The definition in the source file must assign into tags.title and the other fields, the way the WMA reader now does. A test should check that a file with a duplicate, mixed-case TITLE yields the last value in tags.title, that absent comments leave their fields empty, and that the return value is 1.